Pending draw_shape clips and the anti-aliasing settings in the vector-sprite drawing code survive a shutdown or a test reset. State from one run or test then leaks into the next. That state should be cleared with every other subsystem, so each run starts clean.

The lifecycle table, kTable, lists each subsystem with a description, an optional start hook, a shutdown hook and a reset hook used by the tests. The drawing entries cover lights, the frustum, the matrix stacks and 3D models, but nothing covers the vector-sprite draw state. Clips that draw_shape has queued but not yet used, and any anti-aliasing settings the game changed, therefore stay in memory across a shutdown or a test reset. I will add an entry with no start hook that calls VectorDraw_Reset for both shutdown and reset. It sits just before the 3D models entry, and I will include the vector_sprite_draw header.

I am using one function for both hooks because clearing the pending clips and restoring the default anti-aliasing is the same job in both cases. That differs from the 3D-model entry, whose reset lambda does more than just free. The position in the table probably only matters if the teardown order matters, which still needs a look. A test should queue a clip and change the anti-aliasing setting, run the test reset, and then check that no clip is pending and the anti-aliasing is back at its default.